Two test fixtures for media playback, VideoPlayback and VideoChannelTest, each carry their own copy of the same code. It saves VEMORA_AUDIO_SINK, sets it to "fakesink sync=true" so tests play no sound, and restores it afterwards. The code is duplicated and easy to get subtly wrong. Setting and restoring a temporary environment variable should be shared and scoped, so fixtures cannot leak or drift.

Right now each fixture's SetUp reads VEMORA_AUDIO_SINK with getenv into an optional<string> member, overwrites it with setenv, and resets the MediaPlayer factory. TearDown then either restores the saved value or unsets the variable. The identical block lives in both fixtures, along with the cstdlib and optional includes and a savedSink_ member. This is scoped state handling done by hand, so it belongs in a small RAII helper in the test support code, probably something like an EnvironmentValue that takes a name and value, remembers the prior value on construction, and restores or unsets it on destruction.

I'd make it a fixture member rather than calling it from SetUp. The variable is then set during fixture construction and restored at destruction, with no TearDown to remember. In VideoChannelTest I place the member before server_. Members initialize in declaration order, so the sink is already in place when the demo server is built and is restored only after it is torn down. SetUp keeps only the factory reset. The helper must handle the variable being absent beforehand, which means unsetting it on exit, not setting it to an empty string. A test of the helper should pin down both the "previously set" and "previously unset" cases, plus restoration after the object goes out of scope.